A failed mail check, such as the server refusing the sign-in, leaves no lasting explanation in the window. The reason should be shown and logged, stay visible while the countdown runs, and clear when the next check starts, so users can tell why mail stopped.

Today platform::YieldFor waits by the app clock in a loop. It calls QCoreApplication::processEvents and sleeps 1 ms when the system clock is the active clock. That nested event loop lets timer ticks and socket data re-enter handlers in the middle of a wait. This is probably why the check flow is hard to follow, and why a failure reason can be overwritten before the user sees it. I am dropping this pausing style instead of patching around it. The Clock abstraction itself stays, with AppClock and SetAppClock as they are.

Removing YieldFor means its Clock test here goes too. Clock also no longer needs the QCoreApplication and QThread includes. I still need to check that nothing else calls YieldFor. The new behaviour needs an app test against a real POP3 peer with a wrong password. It should check four things: the failure text contains "refused the sign-in: -ERR [AUTH]", that text appears in kv_.log, it survives once the panel shows "Count down", and MailObj_CheckmailStart clears it.